The comments that explain intentional behaviour are inconsistent. Some choices that look like bugs carry no flag, and one comment uses a trailing lowercase "deliberate:" form. Reviewers need one leading "Deliberate:" marker they can search for, so nobody "fixes" intended behaviour by mistake.

In Picture::Load, decoding goes into a local Bitmap, and the picture's pixels are only touched after Decode succeeds. That is why a failed reload keeps the old pixels. A reader tidying the code could decode straight into the picture and lose this, and the current comment does not warn against it. So I give it a leading "Deliberate:" like the other files use. In PictureList::ReadListAndLoadAll, the comment after the "failed to laod image information" string uses a lowercase trailing "deliberate:". It is the only inline form in this file and does not match the leading-marker style.

I only reword that comment so it describes the text as it is, without the marker. I am not arguing that the spelling should stay. Behaviour does not change. The string and the early return false stay exactly as they are, so existing tests should pass unchanged. The only check worth doing is a search showing every marker now leads its comment.